The numeric stepper field writes a typed number only when the edit is committed, on Return or when focus leaves the field. Until then, anything that depends on the number lags behind the typing. If the next click lands somewhere that doesn't commit first, the typed value can be lost. Typed values should reach the caller as they are typed and still stay within range.

Today the field only reacts to editingFinished. commit() parses the text and clamps it into the range. For a number, it tries the user's locale first and then the C locale. For a caller-held text, a number outside the range is brought into it. Nothing reaches the caller between keystrokes. I'll connect textEdited to a new writeTyped that writes clamped values on every keystroke. I'll move the locale parsing into a shared typedNumber helper so commit() and writeTyped parse the same way. writeTyped must leave the field's text alone, because rewriting it mid-typing would move the caret and fight the user. Replacing it with the caller's value belongs in commit(), through a new showValue().

For the number case, empty or unreadable text writes nothing while typing. Empty text still falls to the range's lower bound only at commit. For the text case, the typed text goes through unchanged unless it parses as a number outside the range. Because the caller is now written during typing, stepBy compares only the field's text against shownText(). isShowingTypedValue keeps a refresh from replacing an edit in progress. Tests should cover three things: typing updates the caller before Return; an out-of-range number arrives clamped; and non-numeric text leaves the number untouched, with the field restored when the edit ends.